When the serial port goes missing and later comes back, the periodic line check reopens it and probes it from the event loop, between operations. While that probe waits for its answer, other work queued to the same thread, such as the next operation, can run in the middle of the probe and take the probe's reply. This mixes up answers and can break the connection or the queued operation. The probe of a reappearing port should finish undisturbed, and anything queued in the meantime should run only after it.

Today checkClearToSend calls isConnected() from a timer on the event loop. When the port had vanished and shows up again, isConnected() probably reopens it and sends an empty probe, then reads the reply. SerialConnection::read waits by spinning a local QEventLoop with a QTimer until readyRead fills m_reply. That nested loop delivers every queued event on the thread, so an operation posted meanwhile runs inside the probe's wait. It can send its own command and consume the probe's bytes, or leave its own answer for the probe.

I don't want to stop read from using an event loop in general. Normal operations rely on it, and changing every read would touch much more behaviour. The problem only exists where the check runs between operations. So I am adding a member flag, m_waitOnPortOnly, which checkClearToSend sets around its isConnected() call. When the flag is set, read waits with m_port->waitForReadyRead(qMax(timeout, 0)). That call only handles the port's own notifications, so onSerialReadyRead still fills m_reply, but queued slots stay queued. If the wait fails and m_reply is still empty, read returns an empty QByteArray. Otherwise it loops and picks up the reply. I clear the flag right after isConnected() so that the later clearToSend() and everything else behave as before. The header needs the new bool, with a comment.

The test renames the simulator's port link away, builds the connection so it starts disconnected, and has the simulator answer the empty probe with ":" after 500 ms. It then restores the link. A watcher thread waits until the simulator has seen the probe and posts a queued lambda. The test pins down that the lambda runs at least 400 ms after the probe was seen, which means it did not run inside the probe. It also checks that the connection ends up connected.